Window state lives entirely inside the ElementView widget today. That means a window's model and painter can't be used or tested with Qt GUI alone. The goal is to split the data (elements, captions, arcs, the window table) into a model that needs no widgets, and to have the test helpers and tests read state through that model.

Right now ElementView does everything itself. Its constructor parses the table rows into elements_ and keeps captions_, the labels_ index, and the bound and copied fields. It also registers itself with the WindowDirectory. The view then answers elements(), fieldText() and hasArcs() directly. Because all of this sits on the QWidget, the painter tests drag in widgets. I'm moving that state into a content object the view owns and exposes through content(). The view keeps only what has to stay on screen: its visibility, its size, and repainting when a caption changes, which it now learns about through a caption listener.

This window-state helper has to follow. It should read hasArcs(), elements() and caption() from view.content() instead of the view. isVisible() stays on the widget. The accessibility helpers and tests switch the same way. A test should confirm that each label's caption comes out unchanged through the new path, and that the model links without widgets.